When the log file has been unwritable for a long time, records pile up in memory. Once the file comes back, writing that whole backlog happens in a single go. On a slow share this can take a long time, and the watch loop stops taking decodes and the window stops answering meanwhile. The backlog should be written without stalling the loop, and still in order.

Today WriteKept, called from both Append and RetryKept, loops over kept_ until it is empty or an append fails. A day's worth of kept records on a slow file system can therefore hold the caller for a long time. I will bound each pass by a time slice, kKeptWriteSlice, measured on the steady clock. When the slice runs out, the pass stops. The check happens only after at least one record is written, so every pass makes progress even when a single append is slower than the slice. Stopping early is not a failure, so lastFailure_ is cleared and nextRetry_ is set to TimePoint::min() so that RetryDue fires at once on the next loop pass. Appending a new record still goes through WriteKept, and since kept_ is not empty afterwards, the new record waits behind the backlog and order holds.

Note has to change as well. With no failure reason, the note should say only how many records are waiting and drop "trying again every second", because that would be wrong while the backlog is draining. The header comments need updating to match. The test should use a slow fake append to check three things. A slice writes fewer records than the full backlog. The note carries no reason and a retry is due right away. A record appended meanwhile is refused and is written in order after the backlog.